The progress window can be built from the language library's dialog template, and the run frees that library while the window is still on screen. The window and its controls then belong to a module that is gone, which is fragile for as long as the window lives. I want the progress window to stay independent of the language library once it exists, while still showing the library's layout and translated texts exactly as it does today. Dialogs built this way must also be localized from the library's own template, not from the program's template of the same name.

Today RunWindowThread calls CreateDialogParamA with DialogModule(kTemplateName). That resolves to ResourceModule whenever the language library has the template, so the dialog is created with the library as its instance. The run later frees the library while the progress window is still showing. The window and its controls keep that module handle, so anything that later goes back to it probably touches unloaded memory.

My fix is to find the template's bytes up front and call CreateDialogIndirectParamA with ProgramInstance as the instance. The window is then the program's from the start, while its layout and texts still come from the library. FindDialogTemplate replaces DialogModule and returns the bytes from the library or, failing that, from the program. I lift the resource lookup that key_text had privately into a shared FindResourceBytes so both places use it. The lookup happens in ShowProgressWindow, before the thread starts, and I keep the result in a file-level Template. If no template is found, no ready event is created, so no thread or window starts, which matches the path where InitCommonControls is missing.

The catch is lifetime. The bytes are valid only while the library stays loaded. The window thread reads them only during creation, and WM_INITDIALOG localization runs inside CreateDialogIndirectParamA. The run's thread waits on the ready event until then and neither translates nor frees anything meanwhile. I'll update the comment at that wait to say so. DialogHook receives &Template on every message, but it only uses it at WM_INITDIALOG, so stale bytes are never read later.

Localization also has to change. LocalizeDialog currently matches keys by looking up the template name in the dialog's module. With the program as the instance, it would find the program's own template, whose items do not match the library's. So DialogHook and LocalizeDialog take an optional template pointer, and OpenDialogKeyTexts gets an overload that works on bytes in memory. The name-based path stays as a wrapper over it. The test should build CONTEXTITEMS both ways, from the library and indirectly as the program's from the library's bytes, and check that the caption, OK and Cancel are translated in each case.